Composing the drawing over the light table is slower than it should be for drawings with many smoothed edges, such as freehand strokes of the smoothing pen, and for full-colour pictures. On every repaint, including one after a single stroke, each known edge's mix with the layer is worked out again. The last few pixels of each row also go one at a time. Repaints should get cheaper in both cases. The composed picture must stay exactly what a fresh view would show, including after the layer is swapped, re-laid, removed or set again.

Today, once a row of the drawing has had every pixel looked at (`row_known_` set), `LightEdges` walks that row's `row_edges_` on each compose. For every edge in the range that has ink under it, it calls `animation::ShareOver` with the unpacked share and the tint. The drawing often has not changed, only the repaint box has. So after a stroke the same blends are recomputed for every edge of every row, over a layer that is also unchanged. My plan is to keep, per row, the edges' places in order and the final colour each shows. That colour is computed once per layer and only written on later repaints. When the range is the whole row (left is 0 and the last place is before right) no search is needed. Otherwise `First` finds the bounds with a lower_bound.

The colours must become stale exactly when the layer changes. I will count layers set in `layer_stamp_`, incremented in `SetLight`. Each row records the stamp its colours were made for in `row_layer_`, where 0 means none. When a row's edges are found again in the slow path of `LightEdges`, I reset that row's stamp to 0. If the row turned out whole, I rebuild its place list. `KnowShares`, where it reallocates the per-pixel state, also has to size `row_layer_` and `row_shown_` to the surface height.

Since the cached colours cover the whole row, not just the pixels up to `both`, the computation can reach edges past the layer's width. `LightEdges` therefore needs the layer width, and an edge beyond it or without ink takes the drawing's own pixel via `Bgr`. Before, such an edge was simply left as `ShowRow` had written it. That should be the same pixel, because an edge is not the background colour and so was never replaced by the tint. I will keep an eye on that equivalence.

The second cost is in `ShowRowAvx2`. It stops at `x + 10 <= end` so that the second 16-byte load never reads past `end`. The remaining pixels then go through `ShowRowPixels` one by one. For a full-colour picture that tail happens on every row. I will pull the eight-pixel step into an inlined `ShowEight`. When the bytes after the row may be read, I finish with one more eight ending at `end`, overlapping pixels already shown. Showing a pixel twice gives the same result. That step reads from the first byte of pixel `end - 8` up to four bytes past the start of pixel `end`. So `room_after` holds when there is a following row, or when two more pixels remain in this row (`end + 2 <= Width`). That covers the last row's last byte, which is otherwise read byte by byte. The overlap also needs `end - 8 >= start`, so it never writes before where this call began. Both callers in `ComposePlain` pass `room_after(end)`, and the non-AVX2 build just ignores the flag.

An overlapping window could have been avoided by padding the buffers instead. But the surface buffer is owned elsewhere, and the flag keeps the rule local and explicit.

The planes test should now also cover the layer, not just the drawing. It should show one layer, then swap in another, re-lay that other in place, remove the layer, and set the first again, calling `SetLight` each time. After every step the view must compose exactly as a fresh view does. The benchmarks should gain a freehand frame dense with smoothed edges and a full-colour frame, to measure both paths.